Opening "Daten anzeigen" for a compilation that belongs to a cup shows an empty table. Today the window just stops loading and expects the cup windows to supply the layout, so a cup compilation can't be viewed, exported as CSV or used as the data source for certificates from here. The window should show a cup's compilation in the cup layout, with one row per finisher. It should also let the user filter those rows by the number of teams with results. This should work for sample data too, so cup certificates can be prepared and checked like any other compilation.

Right now `ShowData` in the form checks `isCup`, sets the window title to "Cup-Daten anzeigen", clears the model and calls `setLoading(false)` without ever sending a request. `reloadData` also skips cups outright. So for a cup compilation nothing loads and the user sees a blank list. The data command's `load` only builds a plain `DataViewTable` of providers and never asks the cup retrieval service for anything.

I want the cup case to go through the same load path and not become a separate window. The request carries `cupId`. The command fetches the cup, its finishers and its custom athlete columns, then adds each provider's result table into a `TCupAthleteList`. The response carries that table, the cup name and the warnings about unassigned age classes, teams and athletes back. For a cup it skips the participant-constraint check, since the finishers are the rows. Reusing the existing load and cancel machinery (`cancel_`, generation) means cancellation and stale answers behave the same as in the flat layout. Because the cup table comes from the server even for sample data, `reloadData` should reload whenever `isCup_` is set, regardless of `testData_`.

On the form side, the header gains a filter group made of a check box and a spin box, plus the cached `cupTable_` and `cupName_` and private helpers. I keep these helpers in a separate source file so the main form doesn't grow. `showTable` hands off to `showCupTable` when the answer has a cup table. Filtering and reordering work from the cached table, so changing the spin box needs no new request. CSV export and certificate data need their own column layout (`cupCsvLayout`): only the result columns count as results, and the certificate view exposes the surname and the first team under the field names the document expects. The filter group is hidden for non-cup compilations. `cupTable_` has to be reset on `ShowData`, `unload` and load errors. On an error a cup gets an empty `DataViewTable` and not the provider-column one.

Tests should cover several things. A cup compilation sends its load with `cupId` set and shows one row per finisher. The filter hides rows below the chosen team count and restores them when unchecked. The filter group stays hidden for ordinary compilations. A failed load leaves an empty table with the cached cup table cleared. The cup CSV, in both its plain and certificate forms, names the expected columns.